On a first start, before the user has named them, the database views have blank titles. Their toolbar buttons and status tips then say nothing useful. Unnamed views should be called by their number, "DB1" through "DB9". A title the user deliberately cleared must stay empty.

Right now readScoreFileSettings reads each view's Title with store.readString(sec, "Title") and passes no fallback, so a missing key comes back as an empty string. The struct itself also leaves DataBase default-constructed, which means a default-built ScoreFileSettings has nine empty titles as well. The function already builds `d` as a default ScoreFileSettings and uses it for fallbacks elsewhere. If the defaults hold the "DB" plus index names, I only need to pass d.DataBase[i].Title as the fallback to readString. I'll add a small helper, defaultDatabaseViews(), next to the read/write functions and use it as the member initializer for DataBase in the header. That keeps the default in one place instead of putting "DB1" logic inside the reader.

The important edge case is a key that exists but holds an empty string. That is a title the user cleared, and it has to stay empty. This relies on readString returning the fallback only when the key is missing, which I should confirm in the store backends. Tests should cover three things: a fresh start gives "DB1" and "DB9"; a stored empty title for view 2 reads back as ""; and view 3 in the same store still gets "DB3". The main window's action tooltips should then show "DB2" for an unnamed view.